Several rough edges in the L-system document window need smoothing. Rules cannot be reordered, although the order decides which of two rules for the same letter takes effect. Delete does nothing in the rules table. After the axiom or rules are edited, nothing shows that the figure on screen is stale. An "is not an angle" or similar complaint stays in the status line after a valid value is entered. Export and snapshot dialogs ignore the document's folder. Exporting with no figure opens a save dialog only to fail afterwards. Printing does not pass along the document's name.

Today the rules table has only Add and Remove buttons, and the selection handler just enables Remove when anything is selected. The model can insert and remove rows, but it cannot move one. The order of rules matters, though: the model is about to grey out a later rule for a letter that an earlier rule already covers. So the user needs a way to reorder rules that does not mean deleting and retyping them. I will add Move Up and Move Down buttons and give the model a moveRule(row, to). moveSelectedRule pushes a DocumentCommand whose undo moves the rule back. The model should probably emit the move signals properly, so the selection model carries the selection along with the row. tableViewSelectionDidChange then works from the first selected row. It enables Up only when row > 0, and Down only when row + 1 < rowCount. It also has to listen to rowsMoved, because a move changes where the selection sits without changing the selection itself.

For Delete, I will use a QShortcut on the table with Qt::WidgetShortcut rather than a window-wide one. While a cell editor has focus, Delete must keep editing text, and a widget shortcut fires only when the table itself has focus.

The stale-figure cue needs a baseline. render() records the axiom, letters and rules that it sent to the generator, in a small struct with a defaulted operator==. inputsEdited compares the current inputs to that baseline and, only when the result flips, gives the Generate button the highlight colours and a tooltip, or restores the default palette. I am comparing values instead of setting a dirty flag on every edit. That way undoing back to the generated state clears the cue, which a flag could not do. The model's dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset all feed it, and applyAxiom calls it too. The early return on !mUi keeps a headless document from touching widgets.

The status line is shared between complaints and ordinary messages. Simply clearing it in setAngle would wipe unrelated text. So showComplaint remembers which field the complaint is about, and showStatus forgets it. setAngle and setIterations withdraw the message only if it is still their own complaint. This happens before their no-change early return, so re-entering the same valid value also clears it.

For the file dialogs I will add a small platform helper. dialogFolder(fileName()) sets the starting directory, and noteDialogFolder(path) records where the user saved, for both the snapshot and saveFigure. saveFigure also checks missingFigure() before it opens any dialog. That function holds the "still being built" versus "generate one first" wording that exportSvg currently builds inline, and exportSvg will reuse it, so the two messages cannot drift apart. Printing now passes displayName(), probably so that the print job or dialog carries the document's name. The view's print signature has to change to match, which still needs a look.

Tests should pin down several things. Up is disabled on the first row and Down on the last. A move reorders both lists, keeps the selection on the moved rule, and undoes in a single step. Delete removes the selected rule when the table has focus. Editing a rule or the axiom marks the figure out of date, and undoing back clears that. A complaint about one field disappears once that field takes a valid value, but stays when the other field changes. Exporting with no geometry reports an error without opening a file dialog.